Formatting across the sources is inconsistent and drifts with every edit. Include blocks are ordered by hand, so the same headers appear in different orders from file to file and are split into groups differently. Namespace-closing comments use one space before `//` in some places and two in others. Long statements are wrapped at a narrower width than the rest of the code uses. I want one consistent, automatic style across the production code and the GUI tests, with no change in behaviour, so reviews stop spending time on layout noise.

Right now each file carries its author's habits. In the results-list GUI test, gtest sits alone at the top, then malloc.h, the standard headers, the wx headers, gtk in its own group, and finally the project headers with results_list.h last. Namespaces close with `} // namespace`. Short loops and conditions are split over two lines even though they would fit on one at the width used elsewhere. Other files show the same pattern. The view sources list project includes in no particular order, and the accelerator table puts one entry on each line. Nobody chose this; it is simply the result of formatting by hand.

I would rather run a formatter over the whole tree than fix these files by hand, because only a tool keeps them fixed. The tool's output is accepted as it comes. That means the header under test goes first in the test file, followed by a sorted block of standard headers, a sorted block of the other angle-bracket includes, and one sorted block of quoted project includes. Closing comments get two spaces before `//`. Lines join up to a wider limit, probably around 120 columns. Some results look odd: the `frame->Bind` call with its lambda and id breaks onto its own lines, and the trailing `// b` comment is aligned with the one above it. I am not tuning those by hand. The only real risk is reordering includes. Moving results_list.h to the top means it must compile on its own, and gtk/gtk.h or malloc.h now sort among the wx headers. Both cases still need a build to confirm that nothing depended on the old order.

No behaviour should change, so I am adding no new test. The existing GUI and unit suites should build and pass unchanged. The formatter's check mode should report clean on every touched file, so that future drift shows up right away.